The version-8 database fixture script is compiled into the product's embedded SQL resources next to the schema and upgrade scripts, even though only the upgrade tests use it. Test-only data should not ship in the application. The tests still need access to that script.

Right now this file embeds "fixtures/version8.sql" through ORVIK_EMBED and exposes it through Version8FixtureScript(). That sits beside CreateDatabaseScript and UpgradeScript, which the application actually runs. The fixture is only a starting point for the upgrade tests, so it has no place in the production binary. I drop the embed and the accessor from here. I could keep embedding it behind a test-only build flag, but test support already has fixturePath(), which resolves files under tests/data/ from the source dir. Reading the file at run time there is simpler.

So test support gets a Version8FixtureScript() that reads tests/data/version8.sql as UTF-8. It throws std::runtime_error when the file cannot be opened, so a missing fixture shows up as a clear failure and not as an empty script. Its declaration goes into the test-support header. The .sql file has to move to tests/data. I still need to check that every caller now picks up the test-support version and that the build no longer lists the old fixture resource. The upgrade tests should still pass when they start from this script.